The merge progress window keeps its own copy of its layout (sizes, positions, labels, tab order), and the Qt front end and the tests keep further copies, so the three can drift apart. The layout should come from the one description the front layer already uses for the progress window. The job also starts on a private message number that controls may use for their own messages, so it should move to a number the system leaves to programs. Finally, taskbar progress should keep following the job while the main window is minimised and the merge window is hidden with it.

Today the header numbers the controls from 301 in creation order: the file bar, the total bar, Cancel, then the labels, path fields and web link. The source file holds a Places table, client sizes and a web-link offset, and makes a UniqueFont per DPI. The Qt TFMerge and the layout test hard-code the same figures. The job starts through PostStartMessage(int WParam, int LParam). The existing test sends message 2662 with mismatched payloads, so the start message is probably 2662 itself, carrying 2662 in its payloads. Numbers below WM_APP may be used by window classes for their own messages, so a stray message with that number could start a merge.

I will derive each control id as MergeFirstId plus its role in the progress window description. Ids, creation and layout then all follow from that one source, and CreateDesignedControls and LayOutDesignedControls can handle fonts and placement. That is why the font member and the gdi_handles include can go. I could keep the table and only renumber it, but the Qt and test copies would still be duplicates. The start message becomes WM_STARTMERGE at WM_APP + 1, with StartMergeTag in both payloads. PostStartMessage then takes no arguments: the window owns its message and tag, and the session no longer passes them. The session's call site and the other port implementations still need a look. The LinkLabel constructor now takes the control that was already created. Centring moves to a helper that keeps the window inside its monitor's work area.

For the taskbar, I will add a jobShown flag that is set while the job's modal loop runs. That lets taskbar updates go on while the window is hidden because the owner is minimised. I still need to check how the source file uses the flag.

The tests should pin down several things. Controls must follow the description at 96 and 144 DPI. Only Cancel may have WS_TABSTOP. The old 2662 message, and the new message with a wrong tag in either payload, must show no box and write no target file, even with a source and target set. The taskbar's value, not just its state, should be recorded at each box.